The window-placement tests repeat themselves. Each test opens its own main window and waits for the window manager's frame on xcb. Two test functions cover what is really one scenario: where the main window lands on the screen, and where the About window then opens relative to it. The file also pulls in headers it no longer needs. I want the placement checks gathered into one shorter test that exercises the same behaviour. That means the outer-frame top sits half the outer height down, the right gap matches the top gap, and About opens on the main window's outer top-left corner.

Today TestWindowPlacement has two slots. The first is placedNearTheTopRightCornerByTheOuterSize. It opens the main window and, on xcb, waits until frameGeometry() is taller than the client height. It then waits 200 ms and checks two things, each to within a pixel: the outer top lies half the outer height below the screen top, and the right gap equals outer.top(). The second slot, aboutOpensOnTheMainWindowsCorner, opens a fresh main window and waits for the frame again with a combined QTRY_VERIFY. It clicks AboutCmd, waits for exposure, and compares the About frame's top-left with the main frame's. The includes for CaptionButton.h and QPushButton are probably leftovers; nothing in this file uses them, though the build should confirm that.

I plan to fold both into one slot, nearTheTopRightCornerByTheOuterSize. The About check needs exactly the settled, framed main window that the first check already waits for, so a second window and a second frame wait add only time. In the merged slot I record outer once and compare the About window's frame top-left against outer.topLeft(). The main window does not move after the 200 ms settle, so that comparison stays valid. I keep the top check as a QVERIFY2 with its message. For the right gap I write a plain QVERIFY. It now measures the top distance as outer.top() minus screen.top(), where the old code compared against outer.top() alone. The two are equal on a primary screen at the origin, and the new form is the correct one otherwise. I drop the local AboutAmp pointer and the explicit null check and call w->aboutWindow() directly. If that returns null, qWaitForWindowExposed would be handed a null window, and I should check that this still fails cleanly rather than crashing.

The other test files are trimming the same CaptionButton include and merging overlapping slots in the same spirit, so this fits that sweep. The test should keep pinning three things to the pixel on the outer frame, not the client area, and only after the xcb frame has arrived: the top position, the equal right gap, and the About window's corner.